The command-line renderer has no way to run its output through a speaker cabinet's impulse response, so guitar renders come out sounding like a bare amp. Users want to name a cabinet file with `--cab` and optionally trim its level with `--cab-trim`, with bad values rejected clearly.

Today the Options struct carries the input, output, preset and safety flags (force, acceptDamaged, allowNonFinite), and parseOptions knows nothing about a cabinet. I need a field for the impulse-response path, a field for the trim in dB defaulting to 0, and a separate cabinetTrimGiven flag. A bare double can't tell "not given" from an explicit 0, and I want `--cab-trim` without `--cab` to be an error rather than silently ignored.

The trim check gets its own declared function, parseCabinetTrim, next to parseOptions. That keeps the -60 to +24 bound and its message in one place, where a test can reach it directly. The parser also has to refuse `--cab` with `--list` or with no input, and the help text needs both options. The render path then loads, resamples and configures the cabinet before the plug-in is loaded. Tests should pin the trim bounds at -60 and +24 as accepted, just beyond them as rejected, non-numeric text as rejected, and `--cab-trim` alone failing.